When a relay ends, nothing records how many bytes it moved in each direction. Only the per-backend traffic totals get them. An access log line per relay needs those per-relay counts, along with the end reason, so operators can see what each connection carried.

Right now the relay hands its directions the shared `BackendTraffic` through `traffic()`. Each direction adds its byte counts there directly, so the relay never sees them and can't report per-relay totals. That is the gap the access log work hits. Another option is to give each `RelayDirection` its own counter, but that would spread the state around. A cleaner route is to change the owner interface so that `DirectionOwner` gets a `count_bytes(way, count)` callback instead of a `traffic()` accessor. The relay then forwards the count to `traffic_.add` and also adds it to its own `bytes_[way]`, which is indexed by `TrafficDirection`. A `bytes(way)` accessor exposes the totals.

The count is signed, and I cast it to unsigned when accumulating. I am assuming directions only ever report non-negative counts, but that still needs a look. The `DirectionOwner` declaration and each caller of `traffic()` in the direction code have to move to the new callback. A test should check that both the backend totals and `bytes()` match the traffic sent each way, and that the values are still readable once the relay has `ended()`.